Under AddressSanitizer or ThreadSanitizer builds the allocation counter quietly counts nothing: code that allocates still looks allocation-free, so tests that guard allocation-free paths pass for the wrong reason. Under AddressSanitizer the counter also replaces pthread_mutex_lock as a normal build does, when the sanitizer's own lock handling should see every lock. Sanitizer builds should count allocations for real, and should report locks as not observed under both sanitizers.

In sanitizer builds we call __sanitizer_install_malloc_and_free_hooks with a lambda for the allocation hook and nullptr for the release hook. The sanitizer runtime needs both hooks: if either is missing it installs neither. So noteAllocation is never reached and the counter stays at zero whatever the code does. The fix is a non-null release hook. An empty function is enough, since we only count allocations. I'll also turn the allocation lambda into a named function next to it, so the pair reads together. A comment should say both are required, or the next person will put nullptr back.

The lock side has a second problem. The block that defines seesLocks as false is guarded by __SANITIZE_THREAD__ only. An AddressSanitizer build therefore falls into the branch that reroutes pthread_mutex_lock through the glibc symbol, and claims seesLocks is true. I'll treat both sanitizers alike. The sanitizer branch defines seesLocks as false and leaves pthread_mutex_lock alone. The mutex override and seesLocks returning true move inside the non-sanitizer #else, next to the malloc and free overrides, and the separate TSan conditional goes away. Tests should check three things: under each sanitizer, a known allocation raises the count; seesLocks is false there; and lock-dependent assertions are skipped rather than failing.